The tests for a missing or damaged database file check different things depending on the case. The missing-file and missing-folder tests sit apart from the truncated and overwritten ones. They do not check that the error comes back within the time bound. They do not compare the program folder and the database folder in the same way. The missing-file test also counts the engine's -wal/-shm files as our own. I want one table of damage cases, each with the words its message must contain, and the same guarantees for every row: the error is fast, nothing new is created in either folder, and the database works again after restore. The small helpers in this file should be trimmed as well.

Right now `missingFile` and `missingFolder` are separate slots. They run the insert first and then the query. They check words in the message and compare folder listings, but each in its own way. `missingFile` compares the raw `entries` of the database folder. `missingFolder` checks that the folder is still gone and that the program folder lists only "Docs". Neither records the elapsed time. `truncatedOrOverwritten` is data-driven, but it only expects "deteriorat", and its before/after comparison covers only the database folder, with the companions filtered out by `withoutCompanions`. So the same promise — report quickly and create nothing — is checked three slightly different ways.

I will rename the table to `damaged` and give it a second column, `told`, which holds the words the message must contain. Missing file and missing folder become rows with sentinel values: -3 removes the file plus its -wal and -shm, and -4 removes the folder recursively. They sit next to the existing -1 (garbage in place) and -2 (half). The loop then checks every word in `told` and `ms < kBoundMs` for all rows.

The snapshot taken before and after the calls becomes the program folder's entries plus the database folder's entries without companions. That one comparison covers both promises. If the folder is missing and gets recreated, the program folder listing changes. If a file appears inside the folder, the second part changes. If the folder does not exist, `QDir::entryList` gives an empty list, so the comparison still works. To support this, I fold `withoutCompanions` into `entries` as a flag that keeps companions by default. I also drop the explicit `QDir::Name`. Since the same call runs before and after, the order only needs to be stable between the two calls, though the default sort of a plain `QDir` is worth a look.

There are some edge cases in the branch. The `QFile` must only be opened in the garbage branch and closed right there. Opening it ReadWrite in the missing-file case would create the file and spoil the test. `resize` works on a closed file by path, and I now wrap it in `QVERIFY` so that a failed truncation does not pass silently. The missing rows now also go through the `r->db.reset()` journal fold before the damage. That should be harmless, but I will check that the rows still reach the warm-handle path the old tests used. The old tests ran insert then query; the loop now runs query then insert. I accept that, since each call is expected to fail on its own.

I am also tidying the rest of the file. `permissionsApply` becomes an inline `geteuid() == 0` skip. `writeLockHeld` is merged into `waitForLock`. That loop relies on `sqlite3_close` rolling back the unfinished `BEGIN IMMEDIATE`, so the explicit ROLLBACK can go, and the sleep moves into the `for` step. In `LockingShell::stop`, the final `waitForFinished(2000)` now runs every time, not only after `kill`. It returns at once if the shell has already finished, and it makes sure the process is reaped either way.

The tests should pin down a few things for each row: the expected words are in the message for both the query and the statement, the error comes back under `kBoundMs`, neither folder gains or loses an entry apart from -wal/-shm, and `restore` followed by `expectWorks` succeeds. The missing-folder row in particular fails if the folder is recreated.